Before a query writes or deletes a row, there is no way to run a check in the same transaction that can refuse the write. A check that reads other rows can also miss a row another user is writing at that moment. Such checks are wanted, for example refusing to delete a row that is still in use, and they must not be fooled by concurrent writes.

Today Query::writeRow runs update_->apply inside db().withWriteTransaction, which retries only on a Conflict DbError. It uses the default read-committed transaction with record versions. So a check placed there would read another user's uncommitted row as its last committed version, or not see it at all if it is new. I want to keep the plain path exactly as it is when no guard is set. When a guard is set, I call it before apply in the same transaction and run that transaction with Isolation::NoRecordVersion. An uncommitted row then becomes a conflict that the existing retry loop already handles, instead of a row the check silently skips.

One gap remains. A row that uses this one can be committed after the guard's check but before the delete, so the delete fails with a ForeignKey error. For deletes only, I rethrow that error as a Conflict and keep its message and codes. The retry then runs the guard again, and the guard can name the row that is now committed. Other error kinds, and foreign key errors from inserts or updates, stay as they are. Inside a caller's explicit transaction, withWriteTransaction probably ignores the isolation I pass, so that case needs a look. Tests should pin down four things: a guard that throws stops the write; what the guard writes rolls back with the row; a delete refused by a foreign key is retried and then reported; and an unguarded write behaves as before.